The TGA and BMP readers appear to trust header dimensions too far. A small file whose header claims a large image can make them reserve a full pixel buffer before they learn the data is missing. A byte count too large for a log line to report should also be refused outright. Reading such a header should fail cleanly and predictably, with no memory reserved at all, so the verdict never depends on whether a large allocation happens to succeed.

The readers take an `image_source`, a maximum size and an `image_pixels` output, and return an `image_status`. My understanding is that they check width and height against `max_size` and then size the pixel buffer from those numbers before they check how much data the source actually holds. A 64×64 32-bit TGA carrying 1000 bytes of pixel data, or a 24-bit BMP of the same size, should fail as `short_pixels` or `read_error`. If the buffer is reserved first and that reservation fails, the verdict becomes a memory error instead. So I want two checks ahead of any allocation. The first computes the byte count and rejects it as `no_memory` when it exceeds what a signed 32-bit count can hold, as 32768×32768 and 30000×30000 at 4 bytes per pixel do. The second compares the count with the bytes that remain in the source. 16384×32767×4 stays just under that limit, so it must pass the first check and fail as `short_pixels`. That pins the boundary from the side that fits. I prefer this to lowering `max_size`, which would reject valid wide images instead of ones that simply don't fit.

The test should make every allocation fail through `fail_nothrow_allocations`. Then any allocation made before the verdict would show up as a different status. It feeds each case through a `memory_source`, reports the case index on failure, and restores allocation after each case. It needs `render/image_file.h` for the reader declarations. I still need to check how each reader learns how many bytes remain in the source.